Holding a GObject is spelled out by hand in many places. Each one carries its own unique_ptr alias or helper, passes g_object_unref explicitly, and pairs g_object_ref with a cast macro. The result is repetitive and easy to get wrong. Every file should instead use one shared way to own or add a reference to a GObject.

Here, Hold wraps a WebKitBackForwardListItem in a shared_ptr by calling g_object_ref, casting back with WEBKIT_BACK_FORWARD_LIST_ITEM, and passing g_object_unref as the deleter. The print, find bar and socket service code repeat the same pattern, the print and socket service code with their own Owned aliases and the print code with its own Hold. I am moving all of this into core/GObjectPtr.h. It will provide a GObjectPtr owning pointer and a GObjectRef that takes a new reference and returns it already typed. With that, callers no longer need the cast macros or have to name the deleter.

This Hold still returns a shared_ptr, because the history entry is shared. So GObjectRef's result has to convert into a shared_ptr and keep the unref deleter. A unique_ptr with a function-pointer deleter converts that way, and I need to confirm GObjectPtr does too. A test should check that the reference count goes up by one on GObjectRef and back down once the last owner is released. It should also check that a default-constructed GObjectPtr is null and releases nothing.